Choosing a train in the graph window already selects its row in the result grid, but it doesn't work the other way. When a row is chosen in the grid, by the user or from code, the graph should highlight that row's train. If no train belongs to the row, or no row is selected, nothing should be highlighted. The two views should stay in step in both directions.

Right now the main window tells the graph only that the grid's rows changed, through ResultsShown, which the graph uses to reload its trains. Nothing is emitted when the selection moves. So the graph can't follow a row the user clicks, or one set by SelectResultRow. I want TFrmVormek to emit a ResultRowSelected(int) signal carrying the row, with -1 when nothing is selected. The simplest place to hook this is the selection model's selectionChanged in BuildResultGrid, which catches both user clicks and programmatic selection. I'll read SGrid->SelectedRow() rather than trying to decode the selection ranges.

On the graph side, calling SelectTrain from that signal would call SelectRow back into the grid and could loop. So TFrmGraph gets its own ShowRow. It finds the train for the row, returns early if that train is already selected, and otherwise updates the highlight and the count without calling back. The graph opener connects the signal only where ResultsShown is already connected. The test should select the first row, the last row and the train's own row in the grid, and check that the graph's selected train has that row each time.